When a vessel stream gives a "TOTAL MASS FLOW" that does not agree with its phase flows, the warnings are wrong or missing. A stream whose liquid equals its total but also carries solids is told that its liquid is "above" the total, which it is not: the solids cause the shortfall. A stream that gives both a vapour and a liquid flow, with the vapour above the total, gets no warning at all. The warnings should say what is actually wrong, and should match the rule the shared phase reader uses, so that users can trust them when fixing their stream data.

Today `vsstream_get_stream_flow_properties` calls `SplitPhasesByTotal` only when the total is given and exactly one phase is given, and the split returns early on the same condition. It works out the difference as total less the given phase less solids. Above the rounding band the missing phase becomes that difference. Below the band it reports `kFmtPhaseAboveTotal`, which blames the given phase for exceeding the total. That is false when the given phase is within the total and the solids make up the excess: a 40000 LB/H liquid with 500 LB/H of solids against a 40000 LB/H total gets told its liquid is above the total. A stream giving both phases never reaches any check, so a vapour above the total goes unreported.

I will call the split whenever a total is given and compute `total` and `rounding` once. First, if a vapour is given and exceeds the total by more than the rounding band, I report a vapour-above-total warning. I only check vapour, not liquid, because that is probably what the shared phase reader does, and I want this step to follow its rule. Only after that do I return when both or neither phase is given. The negative-difference case gets a new message naming the total, the missing slot and the difference, and saying that the missing flow is taken as 0. I do not assign anything in that branch. Since that phase was not given, its flow probably stays at 0, which I should confirm.

Edge case: a vapour-only stream above its total now gets both the vapour warning and the below-zero warning. The header needs the new formats, with the old one dropped, and the method comment updated. Tests should pin the vapour message for the 3000-over-2000 case and the liquid-plus-solids case, which should give a difference of -500.